Pausing the audio renderer can hang. The streaming thread holds the renderer's streaming lock while it waits for room in the output queue. If Pause starts just before that thread begins to wait, the thread still goes ahead and waits. The paused device no longer drains the queue, so the wait never ends. Pause then waits forever for the lock the thread holds. The same kind of race can hit Stop and a flush. A pause, stop or flush that is under way should stop any wait from starting, so the state change always completes.

Right now Stop, Pause and BeginFlush call Interrupt before they take the renderer's locks. Interrupt bumps m_interrupts under m_waitLock and wakes m_waitWake. WaitUntilQueued reads m_interrupts when it begins. It returns once that counter moves or State() is no longer State_Running. Otherwise it sleeps for as long as the excess over `most` takes to play. The flaw is that it only notices an interrupt that happens after it has taken its snapshot.

Take a Pause that interrupts first, then turns the device off with SetRunning(false), then reaches CBaseRenderer::Pause. Meanwhile a streaming thread that already holds the streaming lock arrives at WaitForRoom. It takes its snapshot after the increment, so the counter never changes again. State() still reads Running, because the base Pause has not run yet. The queue is above kLead and the paused device will not drain it. So the thread sleeps forever while holding the lock that Pause needs. A flush has the same race.

My fix is to test "is a change in progress" instead of "has there been a change since I started". I will swap the monotonic counter for m_stateChanges, a count guarded by m_waitLock. BeginStateChange raises it and notifies the waiters. EndStateChange lowers it once the base call returns. WaitUntilQueued returns whenever the count is above zero. A counter rather than a bool matters because a flush can overlap a Stop or Pause, and ending one must not clear the other. It is also cheap, since it reuses the mutex and condition variable we already have.

Everything that used Interrupt has to be wrapped as a begin/end pair. Stop and Pause now keep the HRESULT and end the change before returning. BeginFlush on the input pin begins the change, calls the base BeginFlush, clears the output once no streaming thread is inside, and then ends the change. FlushQueued(bool) is no longer needed, so it goes away. The header's lock notes and the hook comments need to describe the new rule. The sample caught mid-wait is still written, as before. WaitForDrain goes through the same path, so end of stream also returns promptly during a change. I also need to be sure every begin is matched by an end, or waits would be disabled for good. The base calls return an HRESULT rather than throwing, which should be enough.

The test should reproduce the race exactly. I will queue three tenths, which is more than kLead, and use a manual output whose RunDevice(false) hook lets a feeder push one more sample. The hook then sleeps briefly inside Pause before Pause takes the locks, so the streaming thread reaches its wait during the pause. Pause must return within a bounded time and succeed. If it does not, the test plays the queue out so the stuck thread is freed and the test can finish.